The sidebar window starts, unlocks and loads the collection, but what it shows after loading is incomplete. The head area, the path list, the category bar and the bookmark list are not created or laid out in the window. The sidebar also never hides itself or comes back when the pointer reaches the pull tab. The list a user was viewing is not remembered when they exit. The window should host these list views beneath the bottom bar and start cover, and should size them with the screen. It should slide away and return as the pull tab expects, and it should reopen at the same list position next time.

Today the constructor of SidebarWindow builds only the bottom bar and the start cover. start() opens the collection, creates the backdrop and the pull tab, and lays them out. ShowCollection() then hides the password panel's progress bar and buttons, starts the cover timer, releases idle memory and raises the pull tab. Nothing in this flow owns the list views themselves. Nothing watches the pointer to hide the sidebar. SaveAndExit() waits for icon saves and closes the database without recording where the user was. The blink timer exists and is exposed through blinkTimer(), but nothing here connects it to an insertion line.

My plan is to gather the head area, path list, category bar and bookmark list into one SidebarViews object owned by the window. The auto-hide watch and the pull tab slide go into a separate AutoHide object. Keeping them apart keeps the window a coordinator that wires lifetimes and layout, rather than a class with list logic mixed in. The order of construction matters for stacking. The views have to lie beneath the bottom bar, the editors' panels and the start cover, so I create m_views before buildBottomBar() and buildStartCover(). Sibling widgets created later draw on top. I then give the views the bottom bar pointer. The views report failed writes through a writeFailed signal, and for now I only log those with qWarning. I connect m_blinkTimer's timeout to toggleInsertionLine so that one timer drives the blinking.

Some dependencies only exist at certain points, so each handoff happens where its object first appears. The collection exists only after start() decides to proceed, so setCollection and the path list background from m_folder go right after make_unique<Collection>. AutoHide needs the backdrop and the pull tab, so I create it after both exist. I connect PullTab::pointerEntered to returnFromPullTab so that touching the tab brings the sidebar back. The pickup popup is created lazily in LoadCollection(), so that is where the views and the auto-hide get their popup pointer. When fillPickupPopupAtLoad() actually shows the popup, the views go into pickup mode. layOut() passes the screen height to m_views->layOut so the lists follow resolution changes the same way the other parts do.

ShowCollection() should first tell the views to show the collection, and then arm the auto-hide once everything is visible and the pull tab is on top. Arming it earlier could slide the window away during unlock. The header comment says AutoHide exists only once start-up has opened the backdrop. So in SaveAndExit() I guard the stop() call with a null check, because exit can happen before start() ever reaches that point.

The exit path has the most awkward edge cases. Storing the position needs a loaded collection and a database that is still open. I therefore check m_loaded and database().isOpen() before calling storePositionAtExit(), and I call it before the icon wait and the database close. If the user quits from the password or welcome road, the collection may exist without being loaded, and writing a position then would be wrong. The existing m_ended guard still keeps a second close request from doing this twice. Other files will need the new views(), autoHide() and bottomBar() accessors in the header, along with forward declarations.

A test should check several things. The views stack below the bottom bar and the start cover. layOut() resizes the views to the screen height. The blink timer toggles the insertion line. Pointer entry on the pull tab triggers a return. Exiting before the collection is loaded neither stores a position nor touches a null auto-hide. Exiting after a load writes the position while the database is still open, and the next start reopens that list.